Computing a window's visible region is slow when a window has many children or many siblings above it. The function subtracts each child's shape, and each sibling stacked above, from the running region one at a time. That makes repainting and hit work in busy windows cost far more than it should. The result should be the same visible region, clipped to client area, shapes and z-order as today, but obtained with far fewer region operations. Most windows have no custom region.

Today VisibleRegion starts from the window's own shape. When clientOnly is set, it intersects with the client rectangle and then calls r.Subtract(ShapeOf(...)) once for every visible child. It then walks up the parent chain, and at each level it subtracts, one call each, the shape of every visible sibling that comes after the current window in p->Children. Each Subtract rebuilds the region. With many rectangles the cost grows roughly with the product of the count and the region's complexity. Yet most of those shapes are plain rectangles: a window with no Region is just its Rect size placed at its origin.

My plan is to gather the shapes first and subtract once. Plain windows become rectangles in a vector, and TRegion::FromRects turns them into one region. Windows with a Region still go through ShapeOf, and I unite them into a separate region. At the end I subtract the rect-built region and then the shaped one. I keep the two paths separate because building every shape through ShapeOf and uniting them would bring back the same repeated region operations. A small local struct can hold this logic so the children pass and the siblings pass share it. The early return on an empty r stays before each parent level's collection. I need to check that FromRects handles overlapping rectangles correctly, since siblings often overlap.

The result must not change. Tests should cover a child with a custom region inside a parent, sibling ordering through BringWindowToTop and HWND_BOTTOM, and WindowFromPoint through a shaped popup's cut corner.